The tempo test for length and clean joins is a parameterized suite: a fixture class, the test body, and a separate instantiation listing four tempo, rate and channel cases further down. It is the only test in the file built this way. The neighbouring tempo tests are plain tests, so this one is harder to read and its cases sit away from the checks. Its name also promises a pitch check that it does not make. It should be one ordinary test under the Tempo group, with the same four cases and checks, so that a failure still shows which tempo caused it.

Today `TempoTest` takes `std::tuple<double, int, int>` parameters and `TEST_P(TempoTest, LengthPitchAndCleanJoins)` runs once per case from `INSTANTIATE_TEST_SUITE_P(Tempos, ...)`. The cases are (0.5, 44100, 1), (0.75, 44100, 2), (0.9, 16000, 1) and (0.65, 8000, 2). Each run feeds two seconds of `Harmonic` through `LTempoProcessor`. It checks that the output length is within 1% of inFrames / tempo, that energy between the harmonics stays below -30 dB, and that every channel matches channel 0 one second in. Nothing measures pitch directly. The between-harmonics energy only says the joins are clean, so "Pitch" in the name overstates what the test does.

I will turn it into `TEST(Tempo, LengthAndCleanJoins)` with a range-for over an initializer list of the same four tuples, and put the body inside the loop unchanged. That sits beside `TEST(Tempo, SeekMapsOutputToInputAndFullSpeedIsUntouched)` and keeps each case next to its checks. Without separate test instances, gtest would no longer say which case failed, so I add `SCOPED_TRACE(tempo)`. The four tempos differ, so the tempo alone names the case. The generator lambda keeps its `[rate = rate]` init-capture, because a structured binding cannot be captured by name in C++17. I also fold the `frames` temporary into the `EXPECT_NEAR` call. A failing expectation does not stop the loop, so every case still runs and reports, as the separate instances did.

The test's identity changes. The `Tempos/TempoTest.LengthPitchAndCleanJoins/N` names go away and one `Tempo.LengthAndCleanJoins` takes their place. Any CI filter or script that names the old ones still needs a look. The test should still pin down the same things: output length to within 1% of inFrames / tempo, -30 dB between the harmonics, and matching channels, for all four cases.